Frequency-hopped bursts in the air impairments jump to a new frequency abruptly every millisecond. That splatters energy well outside their width: about 6e-4 of their power lands 5 kHz or more away. Bursts should stay spectrally contained, with skirts far below that level, so they only disturb the band they are meant to cover.

Today each burst picks a new frequency in its width every millisecond and switches there at once, keeping phase continuous. The instantaneous frequency is then a step function, and those steps spread power into wide skirts. The existing test BurstsKeepTheirDutyWidthAndLevel checks that over 99% of the power is in band and that the in-band bins are even, so the leakage goes unnoticed. I'll make each hop glide to its new frequency over a quarter millisecond, still at continuous phase. That smooths the frequency steps while leaving most of each dwell at its target. It is a better fit than filtering the burst afterwards, which would also change the duty shape and level. The header comment needs the new behaviour, with skirts 50 dB down 5 kHz outside the width.

The test should pin down the skirts. Bins below 15 or above 45 (5 kHz outside a width ending near 20 and 40 kHz) must hold under 1e-4 of the total, and the glide should give about 6e-6. The in-band evenness check, which needs each bin from 21 to 39 to hold at least half its share, must still pass. That keeps the glide from narrowing the hops' coverage.